Several loader test files each declare their own function-pointer type for the two loading entry points, LoadTable and LoadTableSimple. Two of them also keep their own table of both paths, and the names in those tables differ: one file says "LoadTable"/"LoadTableSimple", another says "block"/"lines". The declarations can drift apart, and the same path is named differently depending on the file.

The two paths and their names should be defined once, in the shared testing support, so every test that holds both loaders to the same outcome uses one definition. While at it, the UTF-8 case table and a split string literal should be reflowed to the project's formatting.

Right now this test file declares its own LoadFn alias, a LoadPath struct with a name and a load pointer, and a kPaths array of LoadTable and LoadTableSimple. Another test file repeats the alias and builds an anonymous-struct array with the labels "block" and "lines". A third file repeats only the alias. The signatures agree today, but nothing forces them to stay in line. If LoadObserver or the bool parameter changes, every copy has to be fixed by hand. The mismatched labels also mean a parameterized failure names the same path differently depending on the file.

I'll put LoadFn, LoadPath and kPaths into the testing_support namespace next to TempDirTest, fully qualified with core:: because the header can't rely on using-declarations. I'll make kPaths an inline constexpr array so each translation unit that includes the header doesn't get its own copy or a multiple-definition clash. Then each test pulls the names in with using testing_support::kPaths and LoadFn, which matches how it already imports RecordingObserver and Rows. I keep the "LoadTable"/"LoadTableSimple" labels rather than "block"/"lines" because they are the real function names and read better in output. The other file's test names will change as a result. The file that only needed the alias takes just LoadFn. There may be other copies elsewhere, and those still need a search.

The formatting edits only realign trailing comments in the Utf8FlagFollowsTheBytes cases and split the german literal across lines. The bytes and expected flags stay the same, and the adjacent literals still concatenate to the same string. No new test is needed. The existing loops over kPaths should still cover both paths and compile against the shared definition, and the UTF-8 expectations should pass unchanged.